The tariff update feature gives the user no message in French when it finishes. The user needs to be told when all tariffs are updated and when a single maker's tariffs are updated. They also need a message refusing the operation when they select too many articles.

This header holds the French user-facing strings as inline constexpr const char* constants. Today the notes section ends with the note labels, and nothing covers the tariff update. The tariff update code, which probably lives elsewhere, needs three messages: all tariffs updated, one maker's tariffs updated, and a refusal when too many articles are selected. I keep them here next to the others so every French text stays in one place and is not hard-coded where it is used. I group them under a "Tariff update" comment.

The maker message uses a %s placeholder, so callers must format it printf-style with the maker name. The too-many-articles text ends with "\n", and the other two do not. Callers should expect that difference. The selection limit itself is not defined here, and I still need to check it where the message is raised. A test should check that the maker name is substituted correctly, accented characters included. It should also check that each message appears in the right situation.